Folder Browsing access is granted to any device the computer holds a pairing key for. A pairing key does not show that the user picked the device: Secure Simple Pairing gives one to any phone, and bluetoothd without an agent can keep keys for bondable phones on its own. Browsing should be allowed only for devices the user explicitly chose, meaning trusted ones. The loopback test stack should model that trust in place of pairing.

Right now the stack interface asks DevicePaired, and the loopback stack answers it from a "paired" file in the device's folder, which SetPaired creates or removes. The accept path uses that answer to decide who may browse. The trouble is that "paired" just means a key exists. Every desktop pairing tool marks a device trusted, and so does `bluetoothctl trust`, so trust is the signal that the user actually chose the device. I'm renaming the concept end to end instead of adding a trust check next to the pairing one. Keeping DevicePaired around would invite someone to rely on it again. The Linux stack will query trust through BlueZ, the unavailable stack still returns -ENODEV, and the accept path treats any answer other than 1 as not trusted.

In this loopback header, SetPaired becomes SetTrusted, the override becomes DeviceTrusted, and the folder-layout comment names a "trusted" flag file in place of "paired". The implementation's unlink-tolerating-ENOENT behaviour stays the same. The test should check that radio->DeviceTrusted(PhoneAddress) starts at 0, becomes 1 after phone->SetTrusted(true), and goes back to 0 after SetTrusted(false).